Loading a dictionary from its text takes much longer than reading the text, because every search structure is built up front: the sorted orders, the character postings and the English word index. Most sessions use only some of them. A load from text should build just the records. Each group of structures should be built the first time a search needs it, with the same results and byte-identical tables. Structures built this way should go into the companion file so the next load maps them. The companion should not be rewritten when nothing new was built, nor when the dictionary has changed since it was loaded.

Today a load builds one complete image per dictionary: records, pool, the four sorted permutations with their keys and samples, the word and kana gram postings, and the token tables for English words. IndexTable::Adopt accepts an image only if all of these sections have their full sizes. Each permutation must be count * 4 bytes, each key array count * sizeof(Key), and the gram starts must be one longer than the gram keys. So the cold path pays for everything before the first search runs. The companion header has no way to say that a part is absent, and a version-1 file is assumed to hold everything.

I want the structures split into three groups with one bit each: kSortedOrders, kGramPostings and kEnglishWords, plus kAllStructures for the union. The header gains an 8-byte field after the index-file size that records which groups are present, and the section table moves down by 8 bytes. That changes the layout, so kCompanionVersion goes to 2 and older companions are refused and rebuilt. In Adopt I reject a structures value above kAllStructures. I also require every section of a missing group to be empty, using a table that maps each group to its sections. The size checks that belong to a group then apply only when that group is present. This keeps the rule that a damaged image may give wrong candidates but never leads to a read outside it.

I considered keeping one companion per group, or keeping the eager build and only making it cheaper. One file with a presence mask fits better. Mapping, identity and the trailer all stay as they are. The table can grow in place with AddStructures(bits, dictionaryBytes), which builds the missing groups from the table's own records. The English words need the dictionary text, which is why that argument exists. A search that runs against a table lacking a group can fall back to walking every record, which gives the same results. The threading rule also changes. Until now the table was built once on the load worker and only read afterwards. From now on AddStructures may change it on a search worker, provided no other thread is looking at the dictionary.

Callers hold IndexEntry views into the records and the pool. AddStructures must therefore leave those bytes where they are, and an entry taken before the call must still read the same word after it. Building groups in any order, or asking again for a group that already exists, has to produce exactly the bytes that BuildIndexImage produces when it builds everything at once. Otherwise the companion would depend on which searches happened to run first. BuildIndexImage takes a structures argument so that tests and the benchmark can start from a partial image.

At the dictionary level, a helper that prepares structures for a search adds the missing groups and then writes the companion, but only when something was actually added. It must not write when indexing is turned off, and it must not write when the dictionary file has changed since the load. In that last case the structures live in memory only. A benchmark that times each group built from a table with only its records shows what the first search costs.

The tests should check several things. Each starting mask, after the remaining groups are added, ends with Has(kAllStructures), produces bytes equal to the whole image, keeps an earlier entry valid, and still answers Exact correctly. A cold load reports structures() == 0. Preparing kEnglishWords means the next load maps exactly that group and finds "dog". Preparing everything leaves the companion's write time unchanged the next time round. Rewriting the dictionary after a load leaves the companion untouched. With indexing off, no companion is written and searches still work.